No test covers a lost acknowledgement. The player acknowledges an answer, but the acknowledgement never reaches the server. After 30 seconds the server should send that answer again under its own number. The player should then acknowledge it a second time and still hand the answer to the application only once. Without this, a regression in resending or duplicate suppression could slip through unnoticed. Whatever the loopback server needs to behave like the reference server here should come with the test.

To provoke this, the relay between client and loopback server has to swallow one particular client write, the acknowledgement "<h44>5<p>1</p>", while passing everything else. Today the relay can only silence traffic or hold answers. So I'll give it a way to drop any client-side read containing a given fragment, guarded by a mutex because the test thread sets the fragment while the serve thread checks it. An empty fragment turns dropping off. I'll probably also look again at how the loopback server answers POSTs. Each socket write currently becomes its own HTTP response, so one POST that carries an acknowledgement, an answer and perhaps the re-attach confirmation yields several responses. I'd rather gather everything one POST brings about into a single response, because fewer responses than requests is what an intermediary forgives. That means the attach confirmation moves inside the per-request handling before the response is closed. It also means the output limit has to count the gathered bytes too.

The test sends request 20 and waits for the answer to be delivered and acknowledged once, then stops dropping. The server's tick comes within 30 s of its start and looks at the clock only once a real second. So I advance the virtual clock by 30000 ms up to three times, waiting 2.5 s after each move for a second acknowledgement. It must pin down four things: exactly two acknowledgement writes, message 20 delivered once even after a short settle, no error 11, and an input counter of 1.